Saving settings and other files rewrites them through a fixed "<name>.tmp" file next to the target. Two writers at once collide on that name, a link or leftover at that path gets in the way, and every rewrite resets the file's mode to a default. Writes should keep the existing mode, use a fresh temporary each time, and leave nothing behind when they fail.

This file already does its own careful replacement. temporary_name builds a hidden, unique sibling of the form ".<name>.zorvik-<hex>.tmp" from ids::uuid4 with the dashes stripped. permissions_of returns the target's mode only when it is a regular file. write_through_temporary and write_backup pass that mode to fs::write_new_file. The shared fs::atomic_write does none of this: temporary_sibling only appends ".tmp", and the open call hard-codes 0644. The right move is to give fs the unique naming and the permission lookup, rebuild atomic_write on them, and have this file call fs::temporary_sibling and the new fs permission helper instead of keeping its own copies. Keeping two near-identical helpers would let them drift apart.

The shared temporary_sibling keeps the same hidden ".zorvik-…tmp" pattern, probably with a random hex part rather than a uuid. It handles a bare filename by returning just the name. Before, this file joined onto an empty parent_path, which gave the same result. The permission helper must still return nullopt for a missing or non-regular target, so write_new_file falls back to its default mode and backups of new files behave as before. Tests should pin down several things. After a write, only the target is left in its folder, including after a write that fails partway, which I will force with a file-size limit rather than a directory planted at a predictable name. A restricted mode survives a rewrite. A link at "<name>.tmp" is left untouched. Concurrent writers each replace the whole file. The store test that planted a directory at temporary_sibling needs the same file-size-limit approach.